The walk record that a kill/keep calculation produces for each formula carries its position, index and, under the best method, its predicted value, but not the formula itself. The command-line calculation and other callers need to show which formula each walk step came from, so each step should also carry the formula's code form.

Today `NextDrawCalculation::run` records a `WalkStep` for every formula it walks. In the plain walk it records all of them. In the best-method walk it records them in `FormulaOrdering::walkOrder` order until the covered set reaches the target. Each step holds only `position`, `idx` and `nextText`. A caller that wants to print the formula must map `idx` back to the table's `FormulaRecord`. The GUI can probably do that through its grid model. A command-line `calc` going through a shared calculation path has no such model at hand. Copying `table.formulas[i].gongshi` into the step when it is built is cheap and keeps the record self-contained. So I am adding a `gongshi` field after `nextText`. Putting it last means the existing aggregate initializers only need one extra element, and both construction sites in `run` get it.

Steps for unselected formulas are still recorded and should carry the code too. `nextText` stays empty unless the best method gives a prediction. I am also rewrapping a few long declarations to the narrower line width. A test should check that every step's `gongshi` matches its formula's code, in both walks, including unselected ones.